The socket hub class carries the client-notification state on its own surface: the client window's title and handle, the Msg Count Up delivery switch, the per-id counts for 1127..1145, the last shown message id, and the two automation event targets. With it comes a forward declaration of the automation object type. This piles unrelated bookkeeping onto an already large class and ties the hub header to automation types. I want that state held in one self-contained piece the hub owns and exposes. The hub's listeners must still be told on every change, and the form, the automation access layer and the tests must keep their current behaviour.

Today TSocketHub keeps the client-facing notification state in its own members. Those are clientTitle_, clientHandle_, msgCountUp_, a counts_ array sized from kFirstCountedId and kLastCountedId (1127 to 1145, the grid's rows 1..19), lastMessageId_, eventTarget_ and ionTarget_. Each one has a getter and setter on the hub. Most setters call Changed(), so the form refreshes. SetIonEventTarget only stores the pointer and does not notify. MessageCount returns 0 outside the counted range, and AddMessageCount ignores ids outside it. SetMessageCountUp(true) zeroes every count. UseEventFlag tells whether the event target is still alive. Keeping all of this on the hub means its header needs a forward declaration of automation::TAutomationObject. It also means the hub's interface mixes link and record handling with plain client bookkeeping.

I plan to move the whole group into a THubClients class in hub/hub_clients.h. The hub will own one by value and expose it through Clients(), in both const and non-const form. The counted-id constants move with it, as THubClients::kFirstCountedId. The class takes a change callback at construction. The hub builds it with a lambda that calls Changed(), so the setters still notify the hub's listeners without THubClients knowing about the hub. The alternative the code invites is keeping thin forwarding methods on the hub for every accessor. I don't want that, because the hub header would keep its long surface and the point of the split would be lost. SetNotificationFlag stays on the hub, because it touches records_.Monitor and is not client state. AddScanHistory stays too, since it writes the history memo.

The behaviour of the moved class must match what the hub's methods do now. That means the range check in both MessageCount and AddMessageCount, and clearing the counts only when the switch goes down. It also means calling the callback wherever the hub's version called Changed(). AddMessageCount did not call Changed() for an out-of-range id, and the new version should not either. Whether the ion-target setter should start notifying is an open question. It does not notify today, so I'd keep it that way unless there's a reason. The callback captures this, which is fine because clients_ is a member and cannot outlive the hub.

Several callers need updating. TSocketHubAccess forwards every client-state override through a private clients() helper that returns hub_.Clients(). In TFormSocket, the BtnMsgCntUp toggle, HubChanged, RefreshSystem's UseEventFlag check and RefreshMessageCounts all go through Clients(). RefreshMessageCounts reads the id base from THubClients. The .cpp loses the moved method bodies and no longer needs the automation_object include. The hub header drops the forward declaration and includes the new header instead.

For tests, the existing production-graph and form tests should pass after switching to Clients(). A link notification for 1128 should count once and become the last id. Turning the switch off and on should move the button and reset the grid to "0". A small unit test of THubClients alone would be worth adding. It should show that out-of-range ids read 0 and are not counted, that turning the switch on clears the counts, and that the callback fires on each notifying setter.